The About window shows a hard-coded version and date ("1.5.0 - 18. 07. 2021") that no longer matches the program being shipped. It should show the program's real version, taken from wherever the build defines it, so the dialog stays correct without anyone editing the text on each release.

Today AboutWindow passes a fixed string literal to AddText for the "Verze:" row. That text goes stale the moment a release happens unless someone remembers to edit this file. The rest of the release work in progress (storage in the user's config and data folders, shared picture folders between copies, an installed "usr/bin" layout in the rig) makes this more visible, because an installed build that still reports an old date is misleading. I want one source of truth, so I use a VORLANT_VERSION_TEXT macro that the build defines. Wrapping it in QStringLiteral needs a narrow string literal, so the macro must expand to one.

The build definition for VORLANT_VERSION_TEXT still needs a look, and it has to reach this translation unit, or compilation fails. The layout, positions and other labels stay as they are. A test could check that the version label's text equals the macro's value, rather than pinning any particular number.